The udev-rule command takes whatever `--group` value it is given and writes it straight into the printed rule, which is meant to be installed under /etc/udev/rules.d. A group name containing spaces, quotes or other odd characters would yield a broken rule file. Such names should be refused up front with a clear message. The help text should say which names are accepted, and when the command refuses (exit 2).

Right now the udev-rule command's `--group` option is plain text. Its value goes into the rule file just as it is typed. Option values are checked once, when the line is parsed, through the OptionValue kind in each OptionSpec, but only Seconds gets real checking. I'm adding a Name kind for user and group names from the POSIX portable set. readDurations, which already loops over the command's options plus the general ones, can reject a Name value that fails isPortableName. The error names the option, states the allowed characters, says it must not start with '-', and quotes the bad value with ctl::quoted. Checking at parse time keeps this in one place instead of inside Run::udevRule. It also lets any later name-taking option reuse the same rule.

The help text gets updated. It lists the accepted characters for `--group`. It also documents that the command is refused with exit 2 when the variable or a settings file that would supply the USB ids is malformed. I should confirm that behaviour really exists as described. Tests should pin down a few cases. Plain names like "plugdev" and "a.b_c-1" pass. A leading '-', a space, a quote, and an empty string are rejected with the message. Omitting `--group` still works.